Today the image loader only tells me whether a segment is executable. Data with file bytes and zero-filled .bss look alike. ELF segments follow PT_LOAD, so .data and .bss merge into one segment and the headers get a nameless "LOAD" segment. Names are thin: there are no PLT stub or PE import names and no entry label. I want segments that match the file's sections and carry their kind, plus more names. Each address should have one name and each name should be unique, so listings and command-line lookups work.

At the moment ImageSegment has only an executable flag. For ELF, LoadImage makes one segment per PT_LOAD and names it after a section that starts inside it, or "LOAD<n>" if none does. As a result, .data and .bss end up as one segment sized 4 plus 64, and the first PT_LOAD, which holds only headers, shows up as a non-executable segment named "LOAD<n>". Consumers can't tell initialised data from zero-fill, and the boundaries don't match anything a user recognises. For PE, the only symbols come from exports.

My plan is to add a SegmentClass (Code, Data, Bss) taken from the file's own flags and keep executable as a derived value, so existing readers still work. ImageBuilder can enforce that executable equals class == Code. ELF should switch to one segment per allocated section and fall back to program headers only when the section table can't be used. The alternative is to keep PT_LOAD and tag the sub-ranges, but that can't give .bss its own empty-bytes segment. For PE, a section is Code if it says it holds code or may execute. It is Bss if it says it is uninitialised and has no raw bytes. Anything else is Data.

For names, I'll add PLT stubs named after the imported function and PE IAT slots. I'll also add "start" at the entry, but only when no symbol already sits there, which needs HasSymbolAt. Each address keeps its first symbol, and a repeated name gets "_1", "_2". Tests should check segment counts, the class of each segment, that Bss has empty bytes, that executable matches the class, and that no address or name appears twice.